When a namespace or storage heartbeat call cannot be sent, for example because the RPC client for that namespace was never initialized, its failure has no request to land in. Callers that inspect the call's client request afterwards find nothing. The error code and message are lost. There is a second problem: a retry can rebuild the request on an RPC thread while a shutdown completes the call from another thread, and the two race. Heartbeat calls should always carry a request that holds their outcome, and concurrent rebuilds and completions should not race.

Today clHeartbeat2NssCall and clHeartbeat2StsCall only build their SimpleRequest when prepareRequest runs, and that happens on the send path. If execute finds no Namespace or Storage RPC client, it fails the call before any request exists. _clientRequest stays empty, so getClientRequest gives the caller no error code or message to read. The fix is to call prepareRequest once in each constructor. The call then owns a request from birth, and an unsendable call records its failure there. Later sends still rebuild a fresh request, so the latest one is where a completion lands. An earlier request keeps no data.

The rebuild introduces a data race. prepareRequest assigns _clientRequest, and a retry can do that on an RPC thread while processReply or processError from a shutdown writes into it from another. I want one mutex in HeartbeatCall, taken around the assignment in prepareRequest and around overrides of processReply and processError that forward to OnceCompletedCall. I also need a using-declaration so the other processError overloads stay visible. I lock only the pointer swap and not the proto building, to keep the critical section small. OnceCompletedCall's once-only semantics still decide which completion counts.

A test should pin down the missing-client error codes and messages for both call types. It should check that each getRequest produces a new client request that reflects the current client id. It should also check that a reply followed by a late error keeps the reply, and that the first request never receives data.